The tests for the recorded-data listing, CSV export, record store and meter connection check the same behaviour in several places. Interval arithmetic (negative, zero, multi-day, INT_MIN intervals) and level formatting (including INT_MIN and INT_MAX) are spelled out row by row even though a broader check already covers them. A completed download and saving after a lost connection each have their own test beside one that already drives the same path. I want each behaviour pinned down once, in the test that naturally exercises it, so the suite is easier to maintain and still fails for the same mistakes.

Today the rows data of the listing test carries hand-written expectations for a negative interval, an interval of 0, an interval of days, the most negative interval, and a spread of levels up to INT_MIN and INT_MAX. The same listing code is also checked further down in this file against QTime arithmetic for the times and printf for the level texts, covering every interval and level. The hand-written rows add nothing that this check does not already catch. The CSV export rows "levels and midnight" and "negative interval" repeat the same formatting through the file path, and I still need to confirm they are covered the same way there.

I keep the plain rows, "past midnight" among them, as readable examples. I drop the exhaustive ones and add a short comment above rows_data that points to where the full check lives. Otherwise a reader may think the edge intervals went untested. The alternative, deleting the generic check and keeping the table, would trade full coverage for a few chosen points, so the table is what goes.

In the record store, windowCompletes checks that the listing appears before the last data set is counted. TestDecoder::download already feeds a download to its last index, so I move that check there. I connect to the QTextBrowser's textChanged, record the count at listing time (2, before it becomes 3), and disconnect before further feeds so later text changes do not overwrite the value. That needs the QTextBrowser include. In TestConnection, savedAfterLoss repeats lostWhileDownloading up to the loss. So I extend lostWhileDownloading instead: click Buttonrefresh, expect "4 von 10 Datensaetzen", save through DialogDriver, and compare the exact CSV bytes against the listed values. That needs QPushButton.

downloadProgress overlaps downloadInterrupted, which already waits for the same progress texts up to "Aufzeichnung gelesen: 10 Datensaetze"; I should still check that its counting steps are covered there before removing it. The slot declarations for the removed tests go too.